Every database extractor (MySQL, PostgreSQL, DB2, Oracle, SQL Anywhere) copies the live connection's database name, host, port, user and password into its extracted objects using its own hand-written code. The copies drift apart, and some guard against a missing connection while others do not. Keeping a connection's settings should behave the same in every extractor.

The MySQL `ExtractHeader` fetches `GetObjs()` and the connection's options, then assigns the database name through `SetDatabaseName`, followed by `UserName`, `Password`, `HostName` and `Port`. It never checks whether the objects or the connection are null. DB2 and Oracle do check, and PostgreSQL does not. The code is the same apart from the field order and the guard. I'll replace the MySQL body with one call to the shared `KeepConnectionOptions()` helper that the other extractors also call. That leaves one place to decide which fields are kept and how a missing connection is handled. I'm not putting a copy routine on `TObjs` or on the options struct, because the extractor already holds both ends.

Whether the helper itself returns early on a null `GetObjs()` or connection still needs a look. The SQL Anywhere extractor keeps its own guard before the call because it goes on to run a query. MySQL's header does nothing more, so no extra guard is needed there. A test should confirm that after extraction the objects' options carry the same database name, host, port, user and password as the connection.